The script engine has no message text for error numbers 10, 28 and 451, so a fixed or locked array, runaway recursion or a For Each over a non-collection reports an empty description. Scripts and hosts should get the usual VBScript-style messages for these errors.

EngineErrorText maps an error number to its message with a switch. Anything not listed falls through to the default and returns an empty string. The EngineError enum is gaining ArrayFixed (10), OutOfStackSpace (28) and NotACollection (451) for the new array and recursion handling. Without matching text, a raised ScriptError would carry the right number but no description. I add one case per number, placed in numeric order beside its neighbours. I use the conventional wording: "This array is fixed or temporarily locked", "Out of stack space" and "Object not a collection".

Keeping the text in this switch, rather than next to the throw sites, keeps every engine message in one place and matches how the existing codes work. The enum and this switch still have to stay in step by hand. A test should raise each of the three errors and check both the number and the exact description string. It should also check that an unknown number still returns empty text.